When the device-link window opens a message box while it is handling a UDP answer, for example "Different IP Address", the editor hears no other unit's answer until that box is closed. Later answers should still be listed and logged while a box is open.

At present every platform call runs at the moment it is made. A message box raised inside the socket's datagram handler therefore runs its modal loop inside that handler, and the next datagram goes unread until the box closes. My fix is to let the model ask the platform to run work once the current event is done. The base platform gets a virtual `later` whose default runs the work at once, which suits orvelctl and the fakes where there is no event loop. On Qt, `qt_platform::later` queues the work with a zero-delay single-shot timer on the parent widget, or on qApp when there is no parent, and runs it through dispatch so it is handled like any other event. If the context object is gone by then, the work is dropped.

I put the queuing in a free `post_to_event_loop` so a test platform can reuse it with qApp. This means a modal fake platform can use the same path as the desktop. The window also needs an alive flag so waiting work can tell when the window has gone. The test should open the box and then have a second unit answer while it is open. It should check that the second unit is listed and logged at once, and that with two units none is selected.